The tolerance analysis treats every 555 as switching at exactly 2/3 Vcc. Real chips stray: their datasheets give a monostable timing error of 1 % typical and 3 % at most. Worst case, Monte Carlo and the generated SPICE netlist should all account for that spread. Otherwise stage timings look tighter than real builds achieve.

Today timer_subcircuit takes only the model and the supply voltage. It sizes the upper resistor of the threshold divider from model.threshold_fraction alone, as 10e3 * (1 / fraction - 1). Every simulated build of the circuit therefore switches at the nominal fraction, even when the build it comes from carries a drawn threshold shift. The other code now gives BuildValues a threshold_shift, and the closed-form follower and bench measurements already read the threshold through timer_threshold. The netlist has to agree with them, or a shifted build's formulas and its simulation would disagree.

I will pass the whole BuildValues into timer_subcircuit and compute the divider from threshold_fraction plus threshold_shift. This keeps the shift with the build it belongs to, rather than adding a separate parameter that spice_circuit could forget to forward. The call in spice_circuit then passes request.build. With a zero shift, as the ideal model's zero limit gives, the divider is unchanged. A test should check that a netlist built with a nonzero shift switches at the shifted threshold, matching timer_threshold.